The recording benchmark that plays the first level for an hour does not measure an hour of play. Nobody gives orders, so the level's raiders destroy the player's rig within the first minutes. After that the level ends or the world stands still. A window that a tick opens, such as an objective met or a message, also holds the game, and nothing closes it. The reported share of the world's time is therefore taken over a world that has stopped. The benchmark should keep the level alive and running for the full hour, the way a careful player would. Its documentation should also say how to run it for a trustworthy share.

RecordAnHourOfALevel enters the first level, passes a few frames, and then calls TheGame->RunWorldTick(0.1f) in one tight loop. The loop runs up to HOUR_OF_TICKS and stops as soon as the game leaves GAME_STATE_PLAYING. It ignores what RunWorldTick returns. It reads the thread's processor clock once around the whole run, takes off the recorder's own seconds, and reports the share. Nothing protects the rig, so the raiders end the level early. Either the loop stops far short of 36,000 ticks or it keeps ticking a world that does nothing. If a modal window or GamePaused holds the game, the ticks probably do almost nothing, and that waters down the world's time. In every case the number says little about recording a played level.

The skirmish benchmark already handles both problems. Every TICKS_BETWEEN_LOOKS ticks (ten seconds) it calls MendTheRig to bring the player's entities back to full health. It also closes any modal window, up to five deep, clears GamePaused, and counts these as holds. I give the level benchmark the same rhythm. It mends the rig once before play starts, then ticks in chunks of TICKS_BETWEEN_LOOKS. After each chunk it lifts any hold and mends again. I could copy the hold-closing block into the level benchmark, but I pull it out into one LiftAHold helper instead, so both benchmarks close windows the same way. The helper returns whether it lifted anything, and the skirmish keeps its holds count by incrementing on that result. The level benchmark has no counter to report and ignores the result. RecordAnHourOfALevel has to move below MendTheRig and the tick constant so it can use them.

Timing changes with the loop. I start the processor clock at the beginning of each chunk and stop it at the end, and add each chunk into `all`. Mending and closing windows are the harness's work, not the world's, so they stay outside the measured time. The recorder's seconds are still subtracted from `all` using the RecorderWork snapshots taken before and after, and FlushRecording still runs once at the end.

One edge case needs care. Inside a chunk, if RunWorldTick returns false, the chunk breaks early so the hold can be lifted, and play goes on. The tick is counted before the call. That way, a hold that comes back every time still moves `ticks` toward the hour, and the outer while loop cannot spin forever. The outer loop also still checks GAME_STATE_PLAYING, so a level that truly ends finishes the run with however many ticks it reached. The measurement stands as long as ticks and world time are both above zero.

The header comment needs updating. It should say the rig is mended every ten seconds and why. It should say the level is small, under fifty entities and a few microseconds a tick, which is why the second benchmark exists. It should also advise running the benchmark alone on an idle processor with `taskset -c 7`. Elsewhere, the recorder's pieces are now timed with the steady clock rather than the thread's processor clock, so a busy machine can charge waiting to the recorder. A pinned, idle core keeps the share honest.

To check the change, I run the level benchmark and confirm that it reports a full 36,000 ticks rather than stopping early. The world's processor time should reflect a level that keeps running. The file size should match an hour of ticks. I also run the skirmish benchmark to confirm its holds count and its survivor figures behave as before, now that its window-closing goes through the shared helper.